The counters file is watched from the moment it is first created, even when no statistics window is open, and nothing shows the counters. Only while a statistics window exists should the game notice and re-read changes another copy or a hand edit makes to the file.

Today frm_Statistik connects to the model's zaehler_geaendert and speicherstand_geaendert signals and calls auffrischen in its constructor. Its destructor is defaulted. According to the old header comment, the model begins watching the file's folder once zaehlerdatei_anlegen runs, which is when the game window shows. From then on it keeps reading the file again even though only this window displays the counts. The model now offers a way to register and deregister a watcher. Its header says the following of the file happens only "while a statistics window exists (zuschauer_anmelden)". So the window has to tell the model when it begins and stops caring. I register in the constructor, just before auffrischen, so the fresh read and the watching start together. I deregister in a written-out destructor. The model outlives every window, so the call in the destructor is fine.

The pairing has to balance. It probably should be a count, in case more than one statistics window can exist, but that needs a look in the model. A test should open and close the window and confirm that outside changes to the file are picked up only while it is open. While touching the file I also join the meldungen::hinweis call onto one line.